The comment above the injected script that strips peer-connection constructors overstates what the script does. It reads as if pages and frames can never reach those constructors. The comment should say plainly how far the script reaches, so that nobody relies on it in place of the engine's network settings.

In installHandler, the QWebEngineScript named "course-no-peer-connections" is injected at DocumentCreation. The comment above it calls it a second layer and says pages and their frames find no peer connections to make. That is a stronger claim than the injection point supports. As I understand the engine, DocumentCreation scripts run from a task posted when a document commits. A page's own script can therefore get in first, and on a busy machine that can happen in the top page itself. Some documents never go through a commit at all: a frame's initial empty document that is read immediately, javascript: URL and document.write documents, and XSLT output. None of those ever run the script.

I am only rewording the comment. The engine's network settings are what actually stop peer connections from sending anything, and the script is a best effort on top of them. The new-window point stays, since it still explains why windows are blocked. The comment does not affect behaviour. A test could still confirm that no peer connection reaches the network, even from a frame the script never ran in.